Listing a deep page of an archive's entries (for example `ls?offset=900000`) walks every record before the offset, even with no kind or id filter and in plain index order. That makes such requests slow and classed as heavy. A page of every entry in index order should read only its own records and be answered like info.

Today the reader gives only two ways to iterate: `entries()` over the whole index, and `entries(span)` over one namespace span. A listing that wants a page at some offset has to start at the span or index start and skip forward through every record to reach it. When no kind or id filter is set and the order is index order, every record counts toward the offset, so the page's position in the index is known up front: span start plus offset. I want an overload of `entries` that takes index positions [first, end). It clamps `end` to `header_.entry_count` and clamps `first` to `end`, so an offset past the end gives an empty iterator rather than reading out of range.

The listing then takes this fast path only when there are no kinds, no id digits, and index order. Its total is just the span size, or the index size when no namespace is chosen, so no count callback is needed. Filtered or size-ordered pages still walk. `is_heavy` for `ls` should depend on whether kind, id or a non-index order is given. The heavy-request stress test needs `order=-size` to stay heavy. Tests should pin down that a deep namespace page reads about one operation, and that an unfiltered page never asks the known-count callback.